Adding several photographs to a project, each as a new issue, should give back one entry per photograph, in the order given, mapped into image list items. Today the repository builds this from continuations attached to the data source's future, which is being moved to a different way of running its work. The repository should follow that model, and the outcome should end exactly as its underlying work did: with its results, cancelled, or failing with the original exception.

Right now `addIssuesWithImages` in the repository attaches a `.then` to the data source's future and maps each `TaskResult<IssueImageDataModel>` into an `ImageListItemModel` using `dataSource->files()`. The data source itself is switching from a chain of `.then`/`.unwrap` per image with a shared results list to a single job that encodes and stores each image in turn and waits on the store. That job is run through `runSteps` and waited on with `awaitResult`, which gives `std::nullopt` when the awaited future was cancelled and rethrows an exception with its type. I want the repository to use the same style, so the whole flow is written as plain sequential waiting steps and not as a mix of the two. The `.then` mapping would probably still work, but I want one model for how cancellation and exceptions travel.

So the repository's step awaits the rows future and returns `std::nullopt` if it is cancelled, which leaves the returned future cancelled. It then maps the rows in order, keeping each row's own success or failure through `row.map`. I call the data source before `runSteps` and capture the resulting future, so its job is queued first. By the time the mapping step waits on it, that job is already running, already done, or run right there. This ordering matters if the steps share a thread pool, and it deserves a comment. The `m_dataSource` shared pointer is captured so it stays alive while the step runs. A test should check that the records come back in input order with their failures kept, that a cancelled data source future gives a cancelled result with no value, and that an exception keeps its type.